Generating a yearly file or a text listing can run for a long time, and once it has started there is no way to stop it short of killing the program. Users should be able to cancel a generation from another thread, for example from a Cancel button in the interface. A cancelled run should leave nothing behind: no partial file, and any existing file it would have replaced stays untouched. The caller should be able to tell a cancel apart from a success or a failure, so it shows neither an error message nor a row count.

Both generators follow the same pattern. They build their output through an atomic file object, drive `search.run` with a callback invoked for each computed minute, and at the end commit the temporary file under its real name. For yearly files, `commit` uses `Replace::Always` if the existing file was damaged and `Replace::Never` otherwise. For text files it uses `Replace::Always` when `replaceExisting` is set. Nothing inside the loop checks for an outside request to stop, so a caller who wants to cancel has to kill the process. The atomic-file design keeps the old file intact in that case, but it is still an abrupt way to stop.

I'll give both functions an optional pointer to a `std::atomic<bool>`, with the alias `GenerationCancel`, defaulting to null so existing callers keep working unchanged. Inside the per-minute callback I read the flag with relaxed ordering and, if it is set, call `search.stop()`. I want the search's own stop mechanism rather than throwing out of the callback or returning early from the lambda. A throw would unwind through `search.run` and skip restoring `sat.fileMode` or `sat.frenchCodes`. An early return would only skip one minute and the loop would keep going. Since `stop()` is called from inside the callback, the rest of that callback still runs for the current minute, which does no harm because the output is thrown away. Relaxed ordering is enough here because the flag carries no other data.

Once `search.run` returns, the saved state is restored first: `fileMode` back to false, and `frenchCodes` back to the saved value. Then, if `search.stopped()` reports a stop, I discard the temporary file, set `cancelled`, clear `rows` and return before the closing VANTOREL line or any commit. That way a cancel never replaces a damaged yearly file and never overwrites an existing listing. `FileResult` gains a `cancelled` field, its message stays empty, and `ok` stays false, so callers can tell all three outcomes apart. The header comments for `generateTextFile` should mention cancelling. The new generator front end, `runGenerator`, simply passes the pointer through to the yearly or text path.

Tests should set the flag partway through, either from the progress callback or from a pre-set atomic, and confirm three things: `cancelled` is true and `rows` is 0, no file appears at the target path and no temporary file is left beside it, and a pre-existing target keeps its old contents. A null pointer or an unset flag must still produce the same output as before.